Two test files each have their own code to attach a disk image to a loop device, create its partition nodes and detach it afterwards. The disks-listing image test keeps a cruder copy whose skip message gives no reason. One shared, self-cleaning helper should serve both, and skips should say why loop devices are unavailable.

Today DisksImageTest has its own Attach(), which runs losetup, calls partx -a if p1 is missing, and returns an empty string unless p2 exists. TearDown() runs partx -d and losetup -d on the device kept in loop_. The disk partition tests hold a near-identical LoopDisk class with a destructor, ok(), why() and device(). I am moving that class into the shared testing helpers: the declaration goes in the header, and the constructor and Detach() go in the source file. That lets both test files use it and drops the fixture's hook and member. I delete copying in the header, because a copy would detach the same device twice when both objects are destroyed.

In the test, a local LoopDisk replaces Attach(). The device now detaches when the object goes out of scope rather than in TearDown(). The skip message carries why(), so a run reports whether losetup failed or no partition nodes appeared. One difference: the helper checks only for p1, not p2. partx -a probably adds every partition at once, but I should confirm the fixture image always yields both nodes. If p2 were missing, the test would fail later instead of skipping. The test itself should still list the loop disk and scan its image the same way as the partition.